The launcher rejects an over-large suite only once it holds on the order of a million values, so suites that are much smaller but still too big get read in full. The limit on how many values a suite may hold should be lower, and suites over it should end the run exactly as an empty request does.

Today UnreadableSuiteEndsAsTheEmptyRequest builds its "many" suite with sharedReferencePlist("SendData", 1000, 1000, 1), and the comment calls it a million values. The same test expects that suite, the fifo, /dev/zero and the expanding plist to end the run like the empty request: result written, suite moved aside. I am lowering the value cap in the suite reader. The old case would probably still be rejected, but it would no longer prove the new, smaller bound. So I shrink it to 500, 500, 1, which I expect to produce well under a million values but still more than the lowered cap allows. I reword the comment to "more values than a suite may hold" so it does not hard-code a number that may move again.

I still need to confirm how the helper's arguments map to a value count, so that 500×500 lands above the new cap and not just near it. I also want to make sure the expanding case is still rejected by the size check, not by the count check.